The 32-byte size of an engine's value-name entry is defined separately in several source files, with differing integer types, and the "Presets" list name is repeated too. These copies can drift apart. Each value should have one shared definition that every reader and wrapper uses.

Right now this reader keeps its own std::int32_t kValueNameBytes = 32. Other reader and wrapper files hold their own copies, some as std::int32_t and some as std::size_t. Several wrappers also each define kPresetList = "Presets". Nothing ties these copies together. Any change to the value-name layout or the preset list name would have to be found and made in every file, and a missed copy would quietly mis-size a buffer or miss the list.

I'll drop the local copy here and include GS_Parameter.h, which should own kValueNameBytes next to the parameter records it describes. kPresetList becomes an inline constexpr in the shared header beside moduleBaseName. The shared value must have a single type, so every use that expects int32_t or size_t still needs a look for narrowing or signed/unsigned comparisons. kValueNamePropertySize stays 40 and separate. Tests should confirm value names still read and write at 32 bytes and that preset lookup still finds "Presets".